The scan engine keeps the disk's size in two places: a copy in its own scan state, and the recovery's `scanDiskBytes`, which the analysers' pass-over of quiet blocks reads. Chunk joining and the block loop use the copy, while the quiet-block check uses `scanDiskBytes`. Both limits mean "chunks end here", so nothing should let them disagree. The engine should take the disk's end from one place only, so that every part of the scan stops at the same offset.

Today `doScan` computes `blockSize * blockCount` into `s.diskSize` and then copies it into `scanDiskBytes`. Two readers use the copy. `fetchChunk` uses `s.diskSize` to cap `joinEnd` when it joins reads across cache lines. `runBlockLoop` loads it into a local `diskSize`. The recovery's quiet-block helper is different: it bounds its last block with `scanDiskBytes - ofs - dataBlock->getSize()`. The two values are equal only because of the order of assignments in one place. Any later change that sets one and not the other would let the engine join or visit bytes that the analysers assume lie beyond the disk's end, or the reverse.

I drop the `diskSize` field from `ScanState`. `fetchChunk` and `runBlockLoop` will read `r.scanDiskBytes` directly. `runBlockLoop` keeps its local `const diskSize`, which now comes from the recovery, so the loop body needs no change. I could instead keep the size in the scan state and have the recovery read it. However, `scanDiskBytes` is the public, documented value the header helper already uses, and that helper has no access to the engine's scan state. So the recovery member is the natural single source.

The one ordering constraint is that `scanDiskBytes` must be set before any chunk is fetched or the block loop runs. It is assigned in `doScan` at the point where the copy used to be, right before `lineBytes`, so the order stays the same. A test should pin down that joined reads and the last chunk stop exactly at the disk's end, on media of different block counts. It should also check that quiet-block skipping near the end agrees with the engine's own bound.